Several demo scenes render almost nothing beyond the duck and the text. The tunnel scene has no tunnel. The galaxy scene is empty. The planet approach shows no planets. The vortex scene has no vortex behind the credits, and the closing scene has no tori behind the end captions. The schedule already steps through these scenes, so their visual content needs to come back. Each scene should draw its effect alongside the existing duck and text layers.

Today the scene functions in this schedule only translate the view by -1 on z and then draw the duck or text. galaxyScene is an empty body. planetScene moves approachDepth in steps of 0.2 while it is below -30. After that it holds until elapsed() reaches 110000 before the card turns. Nothing in either branch renders planets. I plan to give each effect its own header under effects: tunnel, galaxy, planets, torus and vortex. Each scene then makes one or two calls. The tunnel gets two layered drawTunnel passes with opposite spin before the duck. The vortex scene gets drawVortex plus a point torus. The closing scene gets twin tori. The effect draw happens before the duck and text, so those stay on top.

For planets, I pass approachDepth together with a flag. The flag is 1 during the approach and 0 while waiting for 110 s. This lets the effect know whether it is still moving, and the existing frame-counted approach logic stays untouched. The schedule tests should show that planets are still drawn one millisecond before 110 s (six gluSphere calls). The same count should hold when the approach is still unfinished at 115000, in which case the card must not turn yet. I also have to make a rectangle helper in draw public, because the effects need non-square quads. drawUnitQuad and drawBackdrop keep their current sizes and move over to that helper.